Several GL test fixtures, including the material shader tests, each build their own offscreen RGBA colour plus 24-bit depth render target by hand in SetUp and tear it down by hand in TearDown. The same dozen-odd GL calls are copied across fixtures, and the teardown order already differs between them. A new fixture that needs a readable target has to copy the block again. I want one shared, reusable way for a test to get a complete target of a given size, bound and with the viewport set, and to release it cleanly afterwards. The tests' behaviour should stay the same.

Today MaterialShaderTest keeps three raw GLuint members, fbo, colour_buffer and depth_buffer. In SetUp it generates and binds a framebuffer, attaches a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer of SIDE by SIDE, asserts the status is GL_FRAMEBUFFER_COMPLETE, and sets the viewport. TearDown binds 0 and deletes all three. The scene fixture and MaterialStateTest repeat the same sequence. The scene fixture deletes the renderbuffers before the framebuffer, which shows how the copies are drifting.

I'm moving the sequence into the shared test GL helpers, next to test_gl_read_rgba, as a small struct that owns the three names. create(width, height) builds and binds the target, sets the viewport and returns whether it is complete. release() binds 0, deletes whatever exists and zeroes the names. A plain struct with explicit calls fits better than RAII here. The fixtures already manage GL state by hand in SetUp and TearDown, and a destructor could run after the context has gone. Returning a bool instead of asserting inside the helper lets each fixture keep ASSERT_TRUE in its own SetUp, so gtest still aborts the fixture there.

There are a few edge cases. If SetUp's assertion fails partway, TearDown still calls release(). It must skip names that are 0 and be safe to call twice, hence the guards and the zeroing. The viewport is now set before the status check rather than after, which doesn't matter for a test that then aborts. The rest of this fixture stays as it is: the scissor disable and the texture and mesh cleanup. The same replacement goes into the scene and material-state fixtures. The existing pixel read-back tests should keep passing unchanged, and that is the check that the helper gives the same target as before.